On a spiral stair with a small turn, the inner railing beside the newel runs very steep, over 85 degrees. There the upper fill line, placed square below the handrail at its usual distance, drops so far that it ends up under the lower fill and can even go below the floor. The two fill members then cross, and the fill between them is framed upside down. The upper fill should always run above the lower fill by at least both members' heights. Railings of normal steepness, such as the outer side, must keep their upper fill exactly where it is today.

Today `GetUpperFill3DLine` builds the upper fill from the handrail at a distance measured square to it. It then cuts front and end by the fill offsets and merges level ends according to `m_bend_mask`. On a normal slope this lands the line a fixed height under the rail. On a rail near vertical, that square distance turns into a huge vertical drop, so the upper fill falls below `GetLowerFill3DLine`'s result. Nothing checks how the two fills sit against each other.

I want a post-step that only ever raises the upper line. Wherever it runs less than `m_lower_fill_h + m_upper_fill_h` above the lower fill, it takes the lower fill's height plus that gap. Everywhere else it keeps its own height. I could instead change the square offset itself, or clamp to a fixed vertical distance under the handrail, but either would move lines that are fine today. The outer side's upper fill must stay exactly at the square distance. So I take a pointwise maximum and leave the line untouched if it never comes short of the gap.

Both lines are piecewise linear in station. The maximum of two such lines bends only at either line's stations and at the points where the difference changes sign. I collect the upper line's stations and those of the lower line that fall strictly inside its range, then sort them. I check the shortfall at each station and add a linear crossing point between neighbours whose shortfall changes sign beyond a 1e-6 tolerance. If no station is short by more than 1e-6, I return early. Otherwise I re-sort and rebuild the line from a copy. I skip stations closer than 1e-6 to the previous one, and I take x and y from `XAtStation`/`YAtStation`. Points get type `SPIRAL_PT_SLOPE`, or `SPIRAL_PT_LEVEL` where the next point has the same z, and the last point gets `SPIRAL_PT_LAST`. This keeps the type conventions that `MergeLevelEnds` and later consumers probably expect. Lines with fewer than two points on either side are left alone.

The step applies only when bit 0x40 of `m_measure_booms` is clear. I take that bit to mean the fills are measured in another way where this stacking does not apply; that still needs a look. I also skip the step if `GetLowerFill3DLine` returns 0. The new helper needs `<algorithm>` and `<vector>`.

A test should build a stair turned by a small angle, so that the inner rail exceeds 85 degrees. At every upper point, the upper fill should sit at least both heights above the lower one, and the minimum should equal exactly that sum. The lower fill's stations must also be checked from the upper side. Upper z should stay non-negative and below the handrail top minus `m_handrail_h`. The outer side must still show the unchanged square distance.